Rotated web server logs are often stored gzip-compressed, and today the importer cannot read them: it reads the raw compressed bytes as if they were text lines. Users have to inflate every archived log by hand before importing. The importer should accept a gzip-compressed log file directly, recognised by its content rather than its name. It should yield the same lines as the uncompressed text, report damaged compressed data as an error, and still show sensible progress.

LineReader currently owns a raw file descriptor. Its constructor opens the file non-blocking so that a FIFO cannot hang the open. It rejects anything that is not a regular file, then clears O_NONBLOCK. Fill calls ::read in a loop that retries on EINTR, and Rewind uses lseek. Errors other than the not-regular-file check go through Fail, which builds the message from fileName_ and errno. None of this can inflate gzip data, so a compressed log arrives as binary noise.

I want to move all the byte-level work behind a ByteSource. It comes from OpenByteSource and lives in byte_source.h, and it decides from the content whether to inflate. LineReader then only asks the source to Read, Rewind, report Compressed, FileSize and FilePosition. The line splitting, carry buffer and maximum length logic stay as they are. I prefer this over putting zlib calls inside Fill, because keeping two paths in LineReader would tangle the SSE line-end scanning with inflate state. The open checks and error wording probably need to move into the source along with the fd and file name, which is worth confirming. The destructor becomes defaulted, but it has to be defined in the .cpp, where ByteSource is complete.

For a compressed file, CountLines inflates the whole file twice, which is costly. So ScanFile should measure progress in compressed bytes read instead, shifted right until the size fits an int. The header comments should say that damaged data throws kestrune::Error and that lines already read stay read. Tests should check that a gzip file and its plain original give identical lines, including a final line without a line end. They should also check Rewind on compressed input, and that a truncated gzip throws.